Insight messages always call the computer "your Mac", even when the tool runs on a machine that isn't a Mac. The runaway-app and weak-charger insights should name the machine by whatever noun the input supplies, so the wording fits the actual hardware.

Right now runawayApp builds its share text as "% of your Mac's power". weakCharger opens its detail with "Your Mac uses …" before it explains that the charger isn't covering the draw. Both strings hardcode the brand. Sibling insights like drainVsUsual and highChargeHabit are getting the same treatment, and ChargerCheck::evaluate now takes a noun. So the plan is clearly for InsightInput to carry a noun, and each message should splice in input.noun. I'll follow that plan rather than adding a per-function parameter or a global. The possessive in runawayApp becomes input.noun + "'s power". Nothing else in the logic changes: the thresholds, the percentage math and the gain text stay as they are.

Whoever builds InsightInput has to fill noun. That setup probably lives elsewhere and still needs a look. An empty noun would give "your 's power", so the caller must always set it. Tests should pin the exact strings for the runaway-app and charger-weak insights under a non-Mac noun, including the possessive form.